The CLI pipeline tests check the printed "MAE(k) = …" and "Threshold(5/6) = …" lines with std::regex, and the test file should stop depending on std::regex. The register-then-reconstruct test is also loose. It only counts how many lines match each pattern anywhere in the output, so lines in the wrong order or with wrong frame numbers would still pass. The tests should check the same line formats without regular expressions. They should also pin down that registration lines come first for frames 1 to 6, then reconstruction lines for frames 0 to 5, then the threshold line.

Today the test file includes <regex>. The register test matches each output line against a pattern for "MAE(<digits>) = <number>-><number>" and compares the captured index with the expected frame. The run test uses a CountMatching helper to count lines matching the registration form and the reconstruction form "MAE(<digits>) = <digits>.<six digits>". It then regex-matches the last line against "Threshold(5/6) = <digits>.<six digits>". I want the same format checks without std::regex, so the include and CountMatching both go. The header set changes to <cctype> and <cstdlib> for isdigit and strtod, plus <optional>.

Both MAE forms share a prefix, so I factor that out. The helper checks that the line starts with a given prefix, reads one or more decimal digits, and checks that a given middle string follows. It stores the integer through a pointer and returns the rest of the line as an optional string. It returns nullopt when the prefix, the digits or the middle is missing. On top of that, a registration helper splits the remainder at "->" and requires both sides to be a general number. It returns the frame index, or -1. A reconstruction helper requires the whole remainder to be fixed notation with exactly six decimals, and likewise returns the index or -1. Returning the index lets each test compare it directly with the expected frame. That is a stronger check than counting matches.

For the general number I use strtod and require that it consumes the whole string, after rejecting an empty string. This accepts scientific notation, which the old character class [0-9.e+-]+ also allowed. It is a little looser, though: strtod also takes leading whitespace and forms like "inf" or "nan". That is acceptable for a smoke check of the output format, but it is worth knowing. The fixed-six check mirrors \d+\.\d{6}. It needs a point that is not the first character, exactly six characters after it, and digits everywhere else, so a sign or a second point fails. One remaining edge: an absurdly long digit run in the index would make stoi throw. The output is our own program's, so that would surface as a test error rather than a silent pass.

In the register test, the per-line regex match and the capture comparison collapse into one expectation. The registration helper's result must equal k for line k-1, and the line text goes into the failure message.

In the run test I drop the counts and check by position. Lines 0 to 5 must be registration lines for frames 1 to 6. Lines 6 to 11 must be reconstruction lines for frames 0 to 5. The existing exact check that line 6 reads "MAE(0) = 0.000000" stays. The threshold line is checked in two steps. An assertion requires the last line to begin with "Threshold(5/6) = ". Then the fixed-six check runs on the remainder. The ASSERT_EQ on the line count runs before all of this, so indexing by position is safe.

The tests should pin down exact ordering and frame numbering for both phases, the fixed six-decimal format for reconstruction and threshold values, and a general numeric pair joined by "->" for registration lines. The file-content checks that follow in both tests stay as they are.